The row-kernel dispatch currently knows only a baseline level and one wider (AVX2) level. Processors with still wider vector units get nothing more. I want dispatch to reach every level the processor actually supports, each with its own Normal-blend kernels. Asking for a level above what the machine runs should quietly settle on the best supported level, so callers and tests never end up with a kernel the CPU can't execute.

The existing test only handles two levels. When `__builtin_cpu_supports("avx2")` is true, it checks that levels 0 and 1 give different `blendNormalOpacity` row kernels. That hard-codes the idea that 1 is the top. Now that I'm adding more levels, the test shouldn't list CPU features one by one. It should ask the dispatcher what the best level is. `setRowKernelLevel` returns the previous level, so I can request `kRowKernelTopLevel + 1`, which is one past the top. Then I call `setRowKernelLevel(0)` and read back the level that was actually set. That value is the clamped best, and it has to match what the first over-the-top request returned.

The loop then walks from 0 up to that best level and collects each `rowKernels(&blendNormalOver).Row`. No pointer may show up twice, because a level that silently reuses a lower build's kernel would be a dispatch bug. I keep the x86 feature probe only as a floor: with AVX2 present, best must be at least 1. The test has to save the original level first and put it back at the end, so later tests see normal dispatch. On the dispatch side, the setter needs to clamp to the highest supported level instead of taking requests as given. I'll also check that each new build registers a Normal-over row kernel.